Vistrel's page sometimes never starts. The first load of the page can be cut off by the engine itself: turning the profile's cache off clears it in the background, and when that finishes the engine restarts the profile's network and cancels whatever is loading. A render process that crashes or is killed also leaves the window with no working page. Nothing recovers from either case, so the user is stuck on a dead view. The page should be loaded again, a bounded number of times, whenever it has not started. The wait should be settable through the "vistrelPageTimeout" setting, in seconds.

Today loadUrl stores m_pageUrl and calls m_view->load once, and that is the only load. The wrapper never learns whether the page actually came up. It only reacts when the page talks to it, through onMessage or onMouseEvent, and both first check fromOwnPage and withinBound. If the engine cancels that first load, or the render process dies, nothing sends a message and nothing tries again. I can't prevent the engine from cutting the load, because the cache clearing and the network restart happen inside the engine. So the wrapper has to notice that the page hasn't started and load it again.

The most reliable sign that the page has started is its first message. The loadFinished signal could be considered, but a load can finish and still leave a page that never runs its script. The first call that passes fromOwnPage means the page's own code is alive and wired to the channel. I'll use a single-shot QTimer member, m_pageWatch. A new loadPage starts it each time it loads the URL, and pageStarted stops it. In onMessage and onMouseEvent I'll split the guard so that pageStarted runs after the origin check but before the size check. An oversized message from our own page still proves the page is running, while a message from another origin must not count.

The time limit comes from AppConfig::getDouble("vistrelPageTimeout") with a default of 30 seconds, which is well above what a loaded machine needs. The value can be zero, negative or NaN, so I'll test !(seconds > 0), which catches NaN too, and fall back to the default in that case. The conversion to milliseconds is clamped to INT_MAX before std::lround so that QTimer gets a valid int, which is why cmath is included.

The second trigger is renderProcessTerminated on m_page, connected only when m_page exists. A normal termination is only logged, not reloaded, since that is an intended shutdown. Every status logs a warning, and any other status also schedules a reload with QTimer::singleShot(0, ...), so the load doesn't happen while the engine is still delivering the termination. The two triggers share loadPageAgain. It counts loads in m_pageLoads against kMaxPageLoads, which is three including the first. At the limit it stops the watch and logs an error instead of looping forever on a page that is truly broken. loadUrl resets the count for every new URL. The header gets the QTimer include, the new members and private methods, and a class comment explaining why the engine may cut the first load.

One edge case: after a crash and reload the watch restarts, so a page that starts and then crashes gets a fresh timer. A late message from the earlier page only stops the watch early, which is harmless. Also, the timer can fire while a slow load is still in progress; the effect is one extra load, bounded by the count.

For tests, I want a run with a short page timeout, around 2 seconds, where the page's first load is kept from starting and the listen page still reports the user's data. I also want a run where the render processes are killed from the outside and the page comes back; this needs a test helper that finds the render processes under the zygote and kills them. Finally, a page that never starts should be loaded exactly three times and then left alone, which needs waitForError to count occurrences. waitFor should also return as soon as the process has ended instead of sleeping out the deadline, and failure messages should carry the program's log tail.